The zip test helpers can only return an archive's parts as a map keyed by name. That loses the order in which the data lies in the file and says nothing about where each entry starts and ends. A deep-salvage end-to-end test needs both. It rewrites real packages in streaming form with their parts in their original order. It also has to judge whether a truncated copy still holds the presentation part intact.

Today ReadZipParts walks the central directory, finds each local header through the offset at +42, inflates the data, and stores it in a std::map by name. The map sorts entries alphabetically, so the original layout is gone. I'll make the reader collect entries together with their local-header offset and stable-sort them by that offset, and expose this as ReadZipPartsInFileOrder. ReadZipParts then becomes a thin wrapper that folds that vector into the map, so it keeps one parsing path and still throws on a bad central header. A NamedZipPart struct carries the name alongside the ZipPart.

Separately, the truncation check needs extents without inflating anything, since a cut archive can't be decompressed. LocalEntryExtents returns the name, the header offset, and the data end. The data end is the local data start plus the compressed size from the central directory. A 60% cut copy has no central directory of its own, so probably the test calls this on the intact original and compares the data end against the cut length. The test should pin down two things: entries come back in offset order, and the data end is exact, so that an entry ending right at the cut counts as surviving.